The remote servers let a connection sit unconfirmed for a full minute, and their shared limits do not tell confirmed connections from unconfirmed ones. A host can therefore hold places open that real users need, or crowd out file descriptors. The limits should follow the descriptor limit actually in force. A command connection that never sends a password message, or a data connection whose host is not confirmed, should go much sooner. Data waiting on a password check must also cope with its connection closing while it waits, and must go on once that host's check is answered.

Today every connection on the five servers gets one scheduled check at unconfirmed_limit_ms (a minute). On 处理 the check keeps a connection only if it is in authorised_clients_. On a data server it keeps one only if host_confirmed holds for its host. connections_ is shared by all servers, but nothing ever tells it which connections are confirmed. It cannot give confirmed hosts more room than strangers, and its totals do not depend on how many descriptors the process may open. So an unconfirmed host keeps its places for the whole minute, and the total can exceed what the process can hold.

I want connections_ built from ConnectionLimits::default_per_host and ConnectionLimits::total_for(descriptor_limit()), so the total follows the limit in force when the servers are made. Confirmation then has to reach the limits wherever it happens. authorise moves out of line so it both inserts into authorised_clients_ and calls connections_.confirm. A data connection is confirmed when it arrives, if its host already holds a confirmed 处理 connection. It is also confirmed when it sends, which a small hand_over helper handles: it computes host_confirmed once, confirms if so, and then runs the handler with that flag. Both pass_data paths go through it, so the rule lives in one place.

For the shorter timeout I add a second scheduled check at silent_limit_ms (ten seconds) next to the existing one. close_if_unconfirmed takes a `silent` flag. On a data server the flag changes nothing, so a data connection still unconfirmed at ten seconds closes. On 处理 the early check spares a connection that has already sent a password message, right or wrong, which needs a checking_clients_ set. The command handler marks entries through note_password_message; that call site still needs wiring and a look. The minute check stays as before. client_closed must drop the socket from checking_clients_ too, or the set keeps dangling pointers.

The waiting loop in pass_data has a real hole. After the co_await it calls the handler and resume on a client that may have closed meanwhile. I keep a QPointer to the socket and co_return as soon as it is gone. I also replace the qCoro signal await with a NextSignal helper of ours. The loop re-checks password_checks.running(host) after every host_answered, so answers for other hosts only make it wait again. What I need from the helper is that each wake-up is a fresh, single emission. I think that is easier to rely on with our own small awaiter, but this should be confirmed by a test, not assumed.

Edge cases: a data connection from a host that is confirmed when it arrives counts as confirmed at once. A 处理 connection is never confirmed just by its host, which is why that arrival check excludes 处理. If a confirmed host loses its 处理 connection, its data connections stay confirmed in the limits, but the minute check still looks at host_confirmed.

Tests should pin down several things. The limits separate unconfirmed from confirmed places per host. Data sent while its own check runs goes on, and is taken only when the password was right, even when several other hosts' checks are answered in between. A client that closes mid-wait is left alone. The fixture should raise the descriptor limit before the window is made, as the program does, since the totals depend on it.